Painting a page surface into the window always widens its 24-bit rows into a separate 32-bit copy, which Qt then copies again into the window. That second full copy costs time on every paint. When the window's image can take the pixels directly, paint without the extra copy. Clipping, translation and the result must stay the same.

Today CScreenImage::Paint widens the bottom-up BGR rows of the part into m_image, a kept RGB32 image, and hands it to the painter. On the raster engine the painter usually draws into a 32-bit QImage, the backing store. So every paint widens the rows once and then copies them a second time. I will look through the painter's paint engine for its QImage device. I write the rows straight into it only when it is safe: the engine is Raster, the format is RGB32, ARGB32 or ARGB32_Premultiplied, there is no painter clipping, opacity is 1, and the composition mode is SourceOver or Source. Opaque pixels come out the same under those. The device transform may only scale by exactly devicePixelRatio and translate by whole device pixels. The region written is the target rect, cut by the engine's system clip when there is one, and by the translated part. Otherwise I fall back to the copy, so scaling, fractional offsets and other formats keep working through Qt.

The row loop becomes a shared ConvertRows helper that both paths call. The test should run several painters over widths 0 to 17: a plain RGB32 one, a Premultiplied one that is translated, a clipped one, and an RGB888 one. For each it checks every pixel inside the shown rect and black everywhere outside it. It also needs a case at device pixel ratio 2.